The scripted test filesystem can already simulate failed directory listings and failed metadata reads, but it cannot make a file deletion fail. We want to script deletion failures for chosen paths with a given OS error, so that code which handles delete errors can be tested.

ScriptedFileSystem wraps an inner platform::FileSystem. It has failListing and failStat maps from winpath::path_key to an error code, so tests can make listing or stat fail on particular entries. delete_file calls the beforeDelete hook, then forwards to inner_->delete_file, and records the path in deleted when that succeeds. Nothing lets a test make deletion itself fail, so the error-handling paths of whatever removes files cannot be exercised. A test cannot simply lock or chmod a real file for this, because that is unreliable across platforms.

I'll add a failDelete map with the same key and value shape as the other two maps. delete_file will look the path up by path_key after calling beforeDelete, so the hook still observes every attempt. On a match it returns fail(platform::os_error(code)) without calling the inner filesystem, which leaves the file on disk and keeps it out of deleted. Keying on path_key keeps matching consistent with how failListing and failStat are probably matched. Tests should check that the caller reports the scripted error, that the file still exists, and that it is absent from deleted.